The synchronisation's disk-fault tests never reach the reads that matter most. SQLite answers most of them from its cache, including the reads inside the writes that record a numbering block or mark pushed rows as sent. So the tests cannot show that a failed read there leaves the store unchanged and the failure reported. They also do not cover two cases: a terminal already blocked whose reason cannot be read, and a pulled configuration whose count of sales cannot be read. Every read the synchronisation does should be failed in turn, including those. Each run must then either store nothing and name the disk, or finish cleanly.

Today `cadaLeitura` runs an act once with no fault, counting the file reads through `LeiturasEmSequencia`, then once per read with that read failing. Before each act `semCache` checkpoints the WAL and shrinks memory. That empties SQLite's cache once, but the connection keeps its default cache size. Anything read again inside the act is served from memory and never fails. In practice that means the `config` lookup inside the insert of `sync_bloqueado`, and the `UPDATE familias SET sync_pendente = 0` path. The writes the sweep exists to protect are exactly the ones it never reaches.

I want two more sweeps beside the current one. The first keeps the file-read sweep but sets `PRAGMA cache_size` to one page on the terminal's connection, so nearly every page access goes to disk. The second fails read statements at their step with `PassosFalhados` instead of failing file reads. That stands in for a read SQLite answers from cache, or one that fails without the disk rolling the transaction back. I pass this as an int parameter and use a sentinel value for the step mode, rather than writing a second helper, so `execucaoComNumeracao`, `terminalBloqueado` and `configuracaoRecebida` each run all three modes from one data table. For the file mode I also capture, in the run with no fault, which statement caused each read, through `InstrucoesDasLeituras`. For the step mode I record the statement failed in each run. Each test can then assert that the sweep really reached its target statement, for example the `COUNT ... FROM docs` when the run blocks. Otherwise a sweep that silently misses a read would still pass.

With reads failing inside the push's confirmation, one new outcome becomes legitimate. The server has taken the push, but the store cannot record it as sent. The run must be refused, naming the disk, and the push goes again next time. So the refused-run check must accept listed request prefixes besides GETs; for `execucaoComNumeracao` that is `POST /api/sync/push.php `. Production code has to match this. `syncConfirmarEnvio` needs a transaction and a `bool` with the error. `db_catalogoAtual` must tell a missing row apart from an unreadable one. The block and its reason must be written together by `syncBloquear`, so that "blocked" is only ever heard from a store that holds both.

The new `terminalBloqueado` case starts already blocked for numbering, with one pending family. It expects only ping and pull. With one page of cache it must reach the read of `'sync_bloqueado_motivo'`, and an unreadable reason must never be shown as a restore block. `configuracaoRecebida` pulls a new fiscal module and slogan to a terminal with no sales. A count of sales that cannot be read must not freeze the module while the slogan is stored and the run reported as done. The sweep must reach a read `FROM docs`.

`guardado` has to cover those config keys too. Its group concatenations get `coalesce`, because an empty `familias` or an absent `sync%` key would otherwise make the whole fingerprint NULL, and two different states would compare equal. `manterDadosNaLojaNova` keeps the default cache by passing 0.

Three modes times every read makes the binary long and heavy, so I would switch to `QTEST_MAIN_EM_PARTES`. That probably lets the rows run split into parts. I should check that it is defined in `PartesDoTeste.h` with the same semantics.